Every inventory path of a call passes through `is_relative_path`, and today it splits each path into components and runs a callback on every one. That cost is paid once per file. The check should get cheaper while accepting and refusing exactly the same paths in both the inventory and pattern forms, and a test should prove the two agree.

Today `is_relative_path` first refuses an empty path, a leading '/' and any backslash. For the inventory form it also refuses any NUL. It then walks `each_part`, refusing "." and ".." components, and empty components in the inventory form. The rule itself is simple, but the walk visits every component of every path. I plan to express the same rule as whole-path scans. For inventory, an empty component is exactly a trailing '/' or a "//" somewhere, since a leading '/' is already refused. A dot component is a '.' at the start or after '/', optionally followed by a second '.', and then ending the path or meeting '/'. Once that holds, `is_dot_component` goes away.

The risky cases are "...", ".a", "a.", "a/.." and "./". Patterns are another one, because they keep allowing empty parts. Table cases are easy to under-cover, so I want a test that checks the new code against the rule read plainly: split at '/' and judge each part. A fixed-seed generator builds short strings of up to six bytes from 'a', '.', '/', backslash and NUL, and checks both forms against that reference. The strings stay std::string so embedded NULs survive into the view.